Several classes each carry their own private helper that shows a critical error box with the program title. These include the collector tools, the tool cycle test, the NSM clock exchange and a reset routine. The copies are identical in intent, so any tweak to how failures are shown has to be made in many places. The wanted outcome is one shared way to raise a failure box. Every message and caption seen by users stays as it is today.

Today the collectors in this file (DSP parameters, tool parameters, tool EEPROM) call tools_.failBox, a const member of CollectorTools. That helper only forwards to ctx.dialogs.message with base::ProgramTitle and MessageIcon::Critical. ToolCycleTest and NsmClockExchange carry the same one-liner against their own dialogs reference. Another class declares a two-argument variant that takes a caption. I will add a free function that takes the dialogs object and the text, and have every caller pass the dialogs it already holds. A free function fits better than keeping a member and promoting it to a base class, because these classes share no base and only need the dialogs service. Here that object is tools_.ctx.dialogs.

Each call keeps its exact text, including the trailing space in "Clear Count Failed ". The private declarations and definitions go, and each user includes the new header. The caption variant needs its callers checked: the new function as written takes only dialogs and text, so a caller that passes its own caption needs another form or a look at which caption it uses. A test should stub the dialogs object and check that a failed ReadDspEeprom, tool parameter read or ReadToolEeprom produces one critical message with the program title and the same text, and that collect returns false.